The console's tests lean on real sleeps to check anything that depends on time. The health check's "answer cached for about a second" test sleeps more than a second, and the listener test sleeps 100ms and hopes the slow request has already been taken. That makes the suite slow, and on a loaded machine it can flake. I want the health-cache test to decide exactly when a cached answer goes stale, so that it checks the boundary and not just "long after". I also want the listener test to wait for the real event rather than a guessed delay.

Right now Console::Health decides whether to reuse the last probe result by comparing std::chrono::steady_clock::now() - h.last_at against kHealthFresh. ProbeDatabase stamps last_at with steady_clock::now() as well. The HealthAsksTheDatabase test therefore has no way to move time except by sleeping, and it sleeps 1100ms. It also cannot check the edge: the test's comment says a second question within a second gets the same answer, but nothing confirms that 999ms still counts as fresh and 1000ms does not. The listener test starts a thread for /devagar, sleeps 100ms, and assumes the handler has already replied with its 1000ms pause by then.

For the console, I'll add an optional clock function to ConsoleOptions, health_clock, which falls back to the steady clock when empty. Console gets a small HealthNow() helper, and both the freshness check and the last_at stamp go through it. The clock has to be consistent across both uses. If it were injected in only one place, the subtraction would mix two time bases. I'm keeping the injection narrow to health, not a console-wide clock, because the patience timeouts work differently and don't need it for these tests. I'd use the shared testing::ManualClock in the test support header, which hands out a function, so the test fixture owns a clock_, passes clock_.Function() into options, and includes support/test_util.h. The fixture member must outlive the console. The console is declared after clock_, so it is destroyed first, and that works.

The test then pins the boundary. After the first probe, advancing 999ms and asking again must leave probes_ at 1. Advancing 1ms more, with a probe error set, must produce a new probe and a 503. Since the check is a strict less-than, exactly kHealthFresh counts as stale, and that is what the test relies on, assuming kHealthFresh is one second. I should confirm its value.

For the listener test, I'll have the handler set an atomic `paused` flag after calling reply on /devagar, and the main thread waits on testing::WaitUntil for that flag instead of sleeping. This guarantees the slow answer is already pending with its delay before the second request goes out. The existing assertions still hold: the second request gets a 200 in under 900ms, and the slow one takes at least 900ms of real time. The paused flag is captured by reference, so the lambda's capture changes from [] to [&]. Here the delay itself is real wire time, so a manual clock wouldn't fit.